The command-line sources for the mevko tool do not follow one formatting style. Some files put short `if` bodies on the same line as the condition, some wrap long calls by hand at different widths, one forward declaration sits on a single line, and some trailing comments are not lined up. Running the project formatter on these files would therefore rewrite them, so any later change to them shows formatting noise mixed in with the real edit. The files should be brought into the one project style, so that formatting them again changes nothing and future reviews show only real changes.

Right now `run` in the play command writes several guards on one line: the `--trace` check, the null project check, the `frames < 1` check, the `rangeGiven` mask and the loop that joins the trace lines. `AddPlay` breaks the `add_subcommand` call right after the opening parenthesis and indents the help text from there. The export, info, dump, settings and render commands have the same habits. A shared header declares `namespace CLI { class App; }` on one line, and the `strPlayTraceRequest` comments are aligned by hand in a way that does not match the formatter. None of this is wrong in behaviour. It is just inconsistent, so every touch of these files risks a formatting diff.

I will run the formatter over the whole CLI source set and accept what it produces, rather than fixing things by hand in one file. Hand edits would leave the other command files drifting, and the aim is that a second run of the formatter is a no-op. It puts every `if` body on its own line, breaks long calls at the column limit by putting the whole call on the next line and aligning the string literals under the second argument, rejoins calls that now fit on one line, moves the namespace forward declaration onto separate lines, and realigns the trailing comments. One result is awkward: in the export command, `struct sigaction action {}, previous {};` gets split across lines. It is still the same declaration of two value-initialised objects. I leave it as the formatter has it, and perhaps later split it into two plain declarations.

The main edge case is the multi-line help strings. Adjacent literals are concatenated by the compiler, so moving them does not change the text, as long as no literal is split or merged. The embedded `\n` and the leading spaces inside the quotes must stay exactly as they are, because they shape the `--help` output. The same goes for the `AddInt` help strings in the export command, where only the breaks between arguments move.

There is nothing to change in how the commands behave. To check the work, the project should build cleanly and the existing tests should pass unchanged. The `--help` output of `play`, `info`, `dump`, `settings` and the export commands should be identical before and after. A second formatter pass over these files should produce no changes.